The conflict index that checks D1 records for duplicate keys is a table of tens of megabytes probed at random places. On ordinary 4 KB pages nearly every probe misses the address cache, which slows large files. The table should sit in memory that can use huge pages and starts out zeroed.

Today ConflictIndex keeps its slots in a vector sized at 1.25 slots per record plus 64. Each slot is 8 bytes, and an empty slot is marked by a kEmpty record value, so the vector has to be filled at construction. The probes hash to random positions, so with small pages each one probably costs a TLB miss on top of the cache miss. I want a move-only owner of a zeroed block in this header, next to FileBytes. Its constructor maps anonymous memory, which the kernel hands back zeroed, and asks for MADV_HUGEPAGE once the mapping reaches kHugePage. That request is only a hint and the system may ignore it.

Because the memory starts as zeros, the slot has to treat zero as empty. I will store the record plus one and have CheckAndAdd and the same() call subtract the one, so no fill pass is needed. The block throws std::bad_alloc when the map fails and does nothing when the size is 0. A test should pin down that fresh blocks read as zeros, that a moved-from object is left empty, that move assignment releases the old mapping, and that record 0 still registers and matches in the index.